The sources are formatted inconsistently. Some statements run past the project's usual line width. Others are split across lines when they would fit on one. Single-statement `if` bodies sit on their own line in some places and inline in others, and includes are not always in sorted order. This makes reviews noisy, because later changes mix real edits with incidental reflowing. I want all of the C++ code, tests and benchmarks included, brought to one uniform, tool-enforceable style, with no change in behaviour. Future formatting should then be mechanical rather than left to each author's habits.

In the log view test file the style drifts from line to line. The `View()` accessor spreads a one-line return over three lines. The `QTRY_VERIFY` in `AppendAndShow` is wrapped although it fits on one line. The `QTest::mouseClick` call in `keyboardSelectsAcrossLines` is one long line that overruns the width the rest of the file keeps to. Nothing is wrong functionally. The drift simply comes from formatting by hand, with nothing shared to check it.

I would rather run a formatter over the whole tree than fix these spots by hand. Hand fixes would fall out of line again with the next edit. A formatter gives the same answer every time and can be checked automatically. This means accepting its choices even where they look slightly odd. One example is aligning the arguments of `QTRY_COMPARE_WITH_TIMEOUT` under the opening parenthesis. Another is splitting a long ternary in the benchmark's percentile lambda over three lines. I am not going to hand-tune those results, because doing so would defeat the purpose.

The same pass has to cover every other source file, or the inconsistency just moves somewhere else. In `LogTextView` and `CLogView`, the short guard clauses such as `if (!server) return;` collapse onto one line. In the benchmark, long `printf` formats and `findChild` calls get wrapped. In the settings test helper, the include of `ui/LogTextView.h` moves after `settings/CServerSettings.h` so the includes are sorted. I have to watch for any place where reordering includes could change what compiles, probably none here. Macros like `QTRY_VERIFY` need no such care, since their arguments are only rewrapped and never rewritten.

No new test is needed, because no behaviour changes. What I do need to confirm is that the existing suite still builds and behaves exactly as before. That includes the log view tests that select text and scroll to the end, and the one that checks only the most recent lines are kept. It would also help to add a formatting check, so that a later change which breaks the style is caught instead of slowly piling up again.